The log window shows sent and received lines the same way, so in a busy exchange you cannot tell at a glance which way each line went. The window should show sent and received traffic differently, while the log file keeps exactly the same bytes.

Today the Sender and the Receiver both call LogOutput::addLine with only the text and the filter. That call hands the line to TerminalView::addLogLine, so the direction is lost before it reaches the view. I will add a direction argument to addLine. It defaults to Other, so callers that log status text do not change. The Receiver passes Received, and both lineSent and lineNotSent pass Sent, because a line that did not go out whole was still sent. I will also add a virtual addTrafficLine that, by default, falls back to addLogLine, so views that do not care keep working. TerminalWindow overrides it and forwards the direction to its log view. Changing addLogLine's signature everywhere would touch far more code. The file write stays the same, and a filtered-out line still returns false before any output.

RecordingView should record a direction for every line. LogOutput tests should cover all three directions and show that the file bytes are identical for each. In the window test on a pty, a Modbus exchange through the real widget should give exactly two lines: the first marked Sent and the CRC-ok answer marked Received. I call housekeepingTick first, which probably flushes pending lines into the view.